The two process launchers, spawn and spawnPassing, each carry their own copy of the prepare, fork, redirect and exec sequence. The copies already differ: spawn keeps an inherited descriptor open by clearing its close-on-exec flag, while spawnPassing moves descriptors to chosen numbers. Any fix to child setup has to be made twice and can drift. I want both launchers to run one shared child setup, with unchanged public signatures and behaviour. spawn's inherited descriptor should stay open in the child under its own number, and spawnPassing's standard input should stay /dev/null.

Right now `spawn` and `spawnPassing` each build argv and environment arrays before `fork`, open /dev/null with `O_CLOEXEC`, set `PR_SET_PDEATHSIG` to `SIGKILL` in the child, `dup2` the three standard streams, then `execvpe` and `_exit(127)` on failure. `spawn` keeps its single `inherited` descriptor open by calling `fcntl(inherited, F_SETFD, 0)`. `spawnPassing` always points stdin at the quiet descriptor. It takes a list of {descriptor, number} pairs and gives each descriptor its number in the child, parking them at `PASSED_ABOVE` first. The two bodies are nearly identical, and that is the whole problem: two places to keep in step.

I'll keep the `spawnPassing` body, since its handling of passed descriptors is the general case. I'll move it into a private helper in the anonymous namespace and give it an `input` parameter, so stdin uses `input >= 0 ? input : quiet` the way `spawn` did. Then `spawnPassing` calls the helper with -1 for input, which keeps stdin on /dev/null. `spawn` calls it with a one-element list `{inherited, inherited}` when `inherited >= 0`, and with an empty list otherwise.

I could instead give the helper a plain "inherited" argument and keep the `fcntl` trick. But that just moves the special case around. Treating "keep this descriptor open" as "pass it under its own number" lets one loop do both jobs. It depends on the parking-then-renumbering path leaving the descriptor without close-on-exec at its final number. That is probably true, because `dup2` onto a new number doesn't carry the flag over, but I should confirm it in the loop body. A `dup2` of a descriptor onto itself would not clear the flag, and the parking step is what keeps that from happening here.

One edge case needs care. If `inherited` is 0, 1 or 2, the old code cleared the flag and then let the standard-stream `dup2` overwrite that slot. The passed loop runs after the standard streams are set, so whatever parks the original descriptor now sees a child fd that has already been replaced. That case probably doesn't occur among the callers, but I should check how `spawn` is called. The empty-list case must also still close `quiet` in the parent, and it does, because that cleanup lives in the shared tail. The declarations in the header stay as they are.

Tests should pin down a few things. A child started by `spawn` with an inherited pipe end can write to that same descriptor number. A child without one sees only its standard streams. Explicit input, output and errors reach the child, and -1 means /dev/null. `spawnPassing` still delivers each passed descriptor under its target number, with stdin reading as empty. A missing program still exits with 127 from both entry points.